The batch converter, mrvdate-convert, keeps each entry whole in memory and builds a fresh string for every answer, so its memory grows with the input. Scripts also want more than the one human-readable line: a `--format tsv` or `--format jsonl` answer with the SC, EY and AW results as separate fields, and a `-z` mode for NUL-terminated data. The calendar conversion must serve this tool in fixed memory, starting from a number read as the entry streams in. The one-line result and every refusal must stay exactly as they are today.

Right now `convert` takes the entry text. Each of `fromSpaceCentury`, `fromEarthYear` and `fromAfterWar` calls `readLeadingNumber` on it. The Earth Year path compares the text with "0" to report the missing year. `resultLine` then builds a `std::string`, reserving 64 characters, from `fixedTwoDecimalText`, `DynamicNumber::text` and `numberText`. Everything depends on having the whole text and allocates once per converted entry.

The batch tool is moving to a streaming number reader, so it will never hold an entry's text. What it will have is a parsed `std::optional<double>` and the knowledge of whether the entry was exactly "0". The machine formats also need the SC, EY and AW parts as separate fields. I could recover those by re-parsing the finished line. That is fragile, because the decimal separator comes from the locale and the field text has no fixed shape. Allocating a string per entry would also break the fixed-memory promise.

I will split conversion into `convertEntry`. It takes the already-read number and an `entryIsZero` flag, returns a `ConversionOutcome::Kind`, and writes into a caller-owned `ResultLine`. That line is a fixed `text` buffer plus begin and end offsets for each field. The `from*` helpers take the optional double directly. Number formatting moves to writer functions that emit into a `char*`: `writeFixedTwoDecimalText`, `DynamicNumber::writeText` and `digits::small`, with a small `put` for literals. `convert` stays as a thin wrapper that reads the number, passes `text == "0"`, and turns the kind back into the same `ConversionOutcome` as before. The window program therefore sees no difference. I will list all three kinds in the switch and return `yearZero()` after it, so every path returns.

Buffer size is the main edge case. A separator longer than `ResultLine::kMaxSeparator` falls back to ".". A `static_assert` checks that `kCapacity` covers 40 characters of fixed text plus two numbers of up to `kMaxNumberText`, each with a separator. The field spans need clear boundaries:
- The SC span excludes the "SC " prefix.
- The EY span includes the trailing " AD" or " BC".
- The AW span starts at the "AW " or "BW " prefix.

If `eyValue.abs()` were empty, the old code wrote a default number's text, and the new code would write nothing. The comment says the limits keep the year away from -32768, so that case is probably unreachable, but I want to confirm it against the EY limits. Only an exact "0" counts as year zero; "00" and " 0" still convert, and that check is now the caller's job.

Other pieces have to follow. The header needs `ResultLine` with `line()`, the `Kind` enum and a declaration of `convertEntry`. Numeric needs the writer functions and `kMaxNumberText`. `digits::small` needs its own header. The batch tool's tsv and jsonl writers should use the field offsets rather than splitting the line.

Tests should pin down several things:
- `convert` gives byte-identical lines, for example "SC 361.98  -  EY 4370 AD  -  AW 2284" from SC 361.98.
- Refusals stay the same, including an EY "0" giving year zero while "00" converts.
- The SC, EY and AW spans slice out exactly the expected text.
- An oversized separator falls back to ".".
- Entries at each calendar's limits, with the longest allowed separator, fit inside the buffer.